In SVG import, a filled shape whose contours lie over one another comes out wrong. Examples are a hole that shares edges with its outer contour under evenodd, or a contour drawn twice. The contours are turned as whole loops, so overlapping pieces never add up or cancel the way the fill rule says. The glyph then covers more or less than the drawing paints. The outline of what the fill rule actually fills, under both nonzero and evenodd, is wanted instead.

Today uncrossed cuts a shape's closed contours where they cross and joins the pieces back into loops that neither cross themselves nor one another, so that each loop can be turned by itself. It takes no fill rule. That is fine while the pieces only cross. When two pieces run along the same stretch, a loop kept whole cannot show that they add up or cancel. An evenodd square with a hole in one corner, sharing two sides with it, is such a case. So is a rect or circle drawn twice. I'll pass evenodd into uncrossed and handle overlapping pieces there. Each distinct piece is kept once. I count the winding on its two sides, with each piece lying over it added as often as it is drawn and taken away when it runs the other way. The piece stays only if the rule fills one side and not the other, and it is run with the filled side on its left. The kept pieces are then joined into loops as before. The result may be no loop at all, and the header comment has to say so.

The other file needs a way to tell that two segments are drawn over one another, tolerant near the ends and along the curve, for lines and arcs alike. It also has to order piece ends round each meeting point and pair them so the joined loops do not cross. Callers of uncrossed must pass the shape's rule, which still needs a look. Tests should check areas for an evenodd hole sharing edges, for contours drawn twice (a rect and a disc), and for pieces sharing edges under nonzero.